The sysfs fixture in the mount check test has a decoy entry, sdc1, that carries no partition marker, and its disk sdc has no dev file. So the test never shows that a partition of a different disk is ignored. Make sdc1 a real partition of sdc.

In PartitionOfABlockDeviceIsFoundThroughSysfs, the fake tree has the disk sdb with its partition sdb2, which has dev 8:18 and partition 2. Under sys/dev/block there are symlinks for 8:16 and 8:18. Next to them sits sdc1 with dev 8:33, but it has no partition file, and its parent sdc has no dev at all. Code that only treats entries with a partition file as partitions would skip sdc1 whether or not it checks the parent disk. That means the decoy pins down nothing about matching a partition to its own disk.

I keep the fixture and make the decoy real. sdc1 gets a partition file containing 1, and sdc gets dev 8:32. Now a lookup that collects partitions without checking their parent would wrongly pick up sdc1. Adding this to the existing fixture costs less than writing a separate test.

I still need to check whether the lookup walks sys/dev/block. If it does, sdc may also need symlinks there before the decoy is visible to the code at all. The existing expectations for sdb and sdb2 should hold unchanged, and sdc1 must not show up as a partition of sdb.